A line break typed into a memo, such as a search text, a replace text, the trial input or comments, is stored as CR LF. A list made on Linux therefore looks for CR LF and does not find lines in ordinary LF files, and the memo status panel counts every typed break as two characters. A typed break should be stored as a single LF, the system's own. The length panel should count it as one, and text that is given but not edited should still come back byte for byte. Lists saved earlier with CR LF in their texts must keep finding what they found before.

Today the memo code turns each line break of the document into CR LF when it hands text back. editText replaces '\n' with "\r\n" before converting the rich edit's text, and the memo's own byte conversion, memoTextBytes, probably does the same, since its expected outputs are all CR LF. So once a memo is edited, every break in it comes back as CR LF. That includes breaks that were lone LF or lone CR when the text was given. The length panel counts these stored characters, so a typed break adds two. This follows a Windows convention that makes no sense on Linux, and it breaks searching: a search string typed over two lines cannot match an LF file.

I want a break that comes out of the document to stay LF. For editText this means passing toPlainText through unchanged. The memo conversion needs the same treatment. Text that is given and never edited should keep its own bytes exactly, as it does now. A memo loaded with "a\nb\rc" still shows three lines. Once edited it hands back "a\nb\ncd", so the lone CR becomes LF along with everything else. Converting only at edit time keeps both of these promises.

I also thought about detecting the break style of the loaded text and typing in that style, or matching both CR LF and LF at search time. Both add state and guessing across the code for little gain. The code already has two conversion points, and those are where the convention belongs. Old lists need nothing special. Their saved strings are given bytes, so they come back as saved and still match CR LF files.

There are several edge cases. The document builder joins pieces, and a CR LF can be cut so that the CR ends one piece and the LF starts the next. It must still show as one break, and any NUL in the text is still left out. The test for that case should derive its expected bytes from the whole text: fold every CR LF and every lone CR into one LF, then drop the NUL. UTF-8, including characters beyond the Basic Multilingual Plane, is unaffected, and only the break between lines becomes LF. documentLength subtracts CR LF pairs from the length. With LF-only text that subtraction finds nothing, which is right.

Other expectations have to move with this. The panel text after typing "\nd" becomes "Length: 6  Lines: 3" instead of 8. The random-edit test's comment should now say a typed break counts as one LF. Elsewhere, debug windows, trial output, comments and the large trial panel count all change in the same way. A Windows-1252 sample keeps its own CR LF because it is never edited, so the trial run and the real run write the same bytes.

The tests should pin several things: the stored bytes after typing, including that older breaks in an edited memo become LF; the builder's joined text under memoTextBytes being plain LF; the UTF-8 case ending in "\n" before the typed characters; and the length panel counting one per break.